Two things are wrong with the interpreter's logging. When the game runs headless but not in unattended mode, it can reach a click wait, a [stop] or a dialog and then sit there with no sign of why. It should say so once, at that wait, so the author knows unattended mode was needed. Separately, a missing "leave" label for the right-click handler is the author's mistake and should be reported as one, not as ordinary engine chatter. The log texts in the main loop should also come from the shared set of log texts, not be written inline.

Today `update` runs `stepUnattended` only when `unattended` is set and then goes straight to `runStatusMachine`. A headless run without that mode reaches a wait and stays there with nothing in the log. Elsewhere, at a fresh start (not a reload) and when not unattended, the running state records whether the video is headless. A companion routine checks whether the caret's status is `CLICK_WAIT`, `STOP` or `DIALOG`. If so, it clears that record and logs the problem as a mistake. I hook it in as the `else` of the unattended branch in `update`, guarded by `headlessWaitUntold`. Putting it at the same spot as the unattended stepping keeps the two modes side by side: at most one of them gets a say each frame. The flag makes the message appear once rather than every frame. Before the game reaches a wait, the check returns early and the flag stays set, so it tries again next frame.

The inline Japanese texts in this file are the long-run budget notice, the out-of-range position notice and the missing "leave" label. I replace them with the shared log-text macros, joined by literal concatenation after the file and line prefix. That keeps the format specifiers in the shared texts, so the argument order (file, line, `kRunBudgetMilliseconds`; file, `caret.index`) has to still match them, and I should check that it does. The missing "leave" label moves from `logMessage(1, …)` to `logMistake`, because it is an error in the script. I still return `END_PASS` so the same wait is not hit again in the frame.

A test should pin three things. A headless, non-unattended run that stops at a click wait logs the headless-wait text exactly once. The long-run and position messages still carry their numbers. A right-click with no "leave" label goes through the mistake path and does not loop.